Image objects have no stable identity that other code can key on. Pointer addresses get reused after deletion, and copies look just like their source. Each Image, including each copy, needs a unique, never-reused identifier so caches or renderers can tell images apart reliably.

Right now the default constructor of Image is defaulted. The copy constructor copies dimensions, row/column counts and deep-copies mAnimInfo, and it resets mDrawn to false. Nothing distinguishes one instance from another except its address. Anything that caches per-image data, such as a texture or render state, probably keys on the pointer today. That breaks when memory is reused, and it would break just as badly if a copy inherited its source's key. I want each construction to draw a fresh 64-bit serial from a process-wide counter. A function-local static std::atomic that starts at 1 is thread-safe to initialise. Using fetch_add with relaxed ordering is enough because only uniqueness matters, not ordering against other memory. Starting at 1 leaves 0 free to mean "none".

The copy constructor must take a new serial rather than copy the old one, since a copy is a distinct image. I still need to check whether a copy-assignment operator or move operations exist and handle the serial consistently. The header needs the mSerial member and probably an accessor. A test should check that two default-constructed images differ, and that a copy differs from its source.